The path east of the meadow course's second gap is one unbroken floor: after the jump onto the stage floor, the hero just walks for about a minute to the finish with nothing to do. I want a few gaps along that path that the hero has to jump, like the second gap, so the long stretch asks something of the player and the demo run exercises jumping there. The finish stays where it is.

Today addMeadowCourse builds the path as kPathSections blocks, each kPathSection long, laid end to end from x 600. Each runs in y from kGapFar to kPathFar and alternates stone and grass, so the floor has no breaks. The simplest way to add gaps is to end some sections short and leave the next section where it already starts. Shifting later sections east to open a gap would move the finish away from kPathFinishX and change the course's length. Shortening a section's far end keeps every start and the finish where they are. I'll give the gap its own constant, 150 units, the same width as the second gap (y 2900 to 3050), so a jump the hero already makes clears it. Gaps go at the end of every fifth section, where i % 5 == 4. The last such section (i = 19) stays whole because of the condition i < kPathSections - 5, so the run-in to the finish is unbroken. That gives gaps at x 6450–6600, 12450–12600 and 18450–18600. The comment above the path constants needs to say this.

The demo test that walks to the finish would now fall into the first gap. It needs jump presses at take-off frames before each gap, and I expect to use 700, 1100 and 1500. It should check that the hero is on the floor (z −10) at take-off and in the air the next frame. It should also check that 20 frames later the hero is back on the floor more than 200 further east. The walking-speed checks should then sample only frames away from the jumps.